The answer-field width for a typed answer is computed separately in the writing, rounding, Roman-numeral and number-line generators. Each has its own copy of the same formula, so they can drift apart. Every kind should size its field by one shared rule. Writing numbers should keep a deliberately wider field.

Right now WritingTask measures the plain digits of n with context.textWidth in the default FontSpec and sets the field to 1.7 times that width plus 50. The rounding, Roman-numeral and number-line kinds use 1.7 times the width plus 30. The number-line version is even a named helper, AnswerFieldWidth, but it is local to one generator. Rather than have the others call into the number-line code, I'm moving the helper next to the other small layout helpers in the shared generation header. It takes a const context there. WritingTask then becomes AnswerFieldWidth plus 20. That gives exactly the old value, since 30 + 20 = 50, and a short comment records that writing numbers gets 20 pixels more room on purpose.

The include of MyTools goes away in favour of DigitGroups, since MyTools is being split up. FormatGrouped and MaxOf move out of it as well, so every includer needs a look. A test should pin down that the writing field stays 20 wider than the shared width for the same n, including values at or above 1'000'000, and that the other kinds keep their old widths.